When a stored preference has the wrong type, for example DocMaxi saved as text, opening a new document stops with an error, and the document never gets set up. The wanted outcome is that the bad value is reported once, its default is used, and the document opens normally.

Today THTML::NewDocument(false) aborts on the first wrongly typed setting. It throws a CommandError whose message names the value, so the test catches that error and checks the text. The cause is probably the settings loader, which stops at the first bad type. The sibling tests now rely on readSettings(). It returns a fresh SettingsFields on each call, uses the start value for a bad entry, and posts a single notice through the settings store instead of throwing. The document setup should go through that path rather than catch and rethrow. Catching at the call site would still lose every setting after the bad one.

The document test needs to show three things. First, exactly one notice is raised and it names DocMaxi. Second, no exception escapes. Third, setup actually finishes. To show that, I also store MinDoc=1 and check that LineCount() is greater than 1, which means the document body was built. It is worth a look whether other callers of the old loader still expect an exception.